The test that starts the real program twice on one data folder waits on fixed timeouts, 30 and 15 seconds, that disagree and are set only here. On slow or loaded machines these can be too short or inconsistent. The test should instead use the project-wide agreed limit for detecting a hang.

Right now the test launches two copies of the app against one temporary data folder. It waits up to 30'000 ms for one of them to stop, then up to 15'000 ms for the survivor's stderr to show the handed-over link "zhitu-test://launch-N". These two numbers are magic literals. They differ from each other for no clear reason, and they are probably duplicated in other process-level tests. The second wait covers the same kind of "is it stuck?" question as the first, so having a shorter limit there just makes flakes on slow CI more likely.

My plan is to include a shared support header, support/waits.h, and use its TestWaits::kHangMs for both QTRY_VERIFY_WITH_TIMEOUT calls. That way one constant defines when a test gives up. I'm not picking new per-call numbers. That header has to exist and must be on the include path for this test target, so the build setup may need checking. The assertions themselves stay as they are: normal exit of the quitter, the survivor still Running, and the handed-over link appearing.